Keys and certificates should handle long labels the same way when read back from a token. A text attribute of up to 255 bytes should come back whole. A longer one should be left out rather than cut short or allowed to spoil enumeration. Today that limit is coded separately for keys and for certificates, so the two can drift apart. The behaviour at exactly 255 and 256 bytes is also not pinned by any test.

Right now the key code has its own helper, optionalText, with a local kTextMax of 255. The certificate reader repeats the same logic inline, with its own copy of the constant. Both read into a buffer one byte larger than the limit, call pkcs11_getattr_s with that limit, and hide any error behind ERR_set_mark and ERR_pop_to_mark. On success they return a copy, and on failure NULL. I'll move this into one shared pkcs11_getattr_text, declared next to the other getattr helpers, and have addKey and readCert both call it. That way the limit lives in one place. I'll also zero the buffer so a value of exactly 255 bytes still ends in a NUL.

The edge to pin down is the boundary itself. For keys, I'll generate a GOST key with a 255-byte label and another with a 256-byte label, using a distinct id for each. After logging in, the private key read back should carry the full 255-byte label in the first case and NULL in the second. The subject "marker" must be intact in both cases, and the error queue should stay empty. The certificate test stores a certificate under each length and checks that enumeration returns both, one with the 255-byte label and one with none.